The Solana buy-transaction test in the quote route suite and the unified-mint test in the intent route suite each spell out the same header and account-key checks line for line. Only the four writable accounts and the unified-mint account differ. I want one shared check in the transaction-reading test helpers, so the expected key layout of a request transaction is defined once and the two suites cannot drift apart.

Right now each test checks the same things inline. There are two required signatures, no read-only signed accounts and seven read-only unsigned ones. The key list has 13 entries, with the keeper first and the user second. Then come the four writable accounts, sorted, and the seven read-only ones, sorted. Those are the unified mint, the operator account, and the token, system, compute-budget, associated-token-account and bridge programs. The quote test passes swap_request and usdc_mint where the intent test passes request and recorded. Apart from those names and the unified-mint key, the checks are identical. The shared transaction-accounts header already reads instructions back with program_of and accounts_of, so a helper that checks the header and key layout fits there.

The helper takes writable by value so it can sort its own copy. It takes the unified mint and operator account as parameters and uses the token and system program IDs directly. That lets the intent test stop building its local system and token variables just for this check, though it may still use them further down. The header needs <algorithm> and <gtest/gtest.h>. ASSERT_EQ inside a void helper only returns from the helper, not the test. That still guards the key slicing when the size is wrong, which is what matters here. The comment describing the layout is copied onto the helper. The quote suite must be able to reach the helper, probably through an existing using-declaration, since it calls it unqualified. The assertions are unchanged, so both tests should check exactly what they did before.